The XML scanner slows down badly on some inputs that are not very large. A start tag with a hundred thousand attributes written in descending name order takes quadratic time. So does an ATTLIST with tens of thousands of attribute declarations, both while the DTD is read and again for every tag of that element. The scanner should handle both in roughly linear or n log n time, and the work done for declarations should count against the per-scan budget. The visible results must not change: attribute order, the value a lookup returns for duplicate names, defaults, and whitespace collapsing.

Today readAttributes calls TAttrList::Add once per attribute. Add looks up a position in the sorted items_ vector and inserts there. When the names arrive in descending order, every insert lands at the front and shifts the whole vector, so a tag with n attributes costs O(n²). applyAttrDecls has the same problem on a smaller scale, because each default it adds is another mid-vector insert. The declarations have their own trouble. readDeclaration keeps them per element in a std::vector<AttrDecl> and uses std::any_of to drop repeated names, which is quadratic in the number of declarations. Then every tag of that element walks the full list. Only the defaults draw on the budget, so a DTD with many #IMPLIED declarations and a document with many tags multiply freely.

For the attribute list, I want to collect the attributes into a plain vector first and sort them once. The catch is duplicate names. Add places equal names in a particular order, and Value seems to return the later one. The new test expects Value("a5") to give "dup", the value written last. If I reverse the document-order vector and then stable_sort with the same compareUtf16Order comparison, equal names come out later-first, which should match adding them one at a time. That becomes TAttrList::Assign. readAttributes keeps its TAttrList overload as a thin wrapper around a new vector-filling overload, so callers stay as they are. Sorting while inserting, for example by searching and emplacing, would not help, because the shifting is the cost.

For declarations, a map keyed by attribute name under each element replaces both the vector and the any_of check. emplace already keeps the first binding, so the "first declaration binds" rule is preserved, and AttrDecl no longer needs its own name field. The iteration order in applyAttrDecls becomes map (byte) order rather than declaration order. That should not matter, because the attribute list sorts its own contents. The defaults that map order produces are not in UTF-16 order in general, though, so I sort them before merging.

In applyAttrDecls I gather the defaults into a vector and add them with one sort and one inplace_merge. That is TAttrList::AddAbsent, which requires names that are absent from the list and distinct from each other. Both hold here: each default is added only after IndexOf returns a negative result, and map keys are unique. Deferring the defaults until after the loop also keeps the whitespace-collapsing pass for tokenized attributes looking only at attributes that were present in the document, just as before.

To stop declarations times tags from multiplying, each declaration examined takes one unit of budget through takeBudget(1), and the loop breaks when the budget is gone. This is a change in behaviour once the budget runs out. Later declarations for that tag are skipped entirely, including tokenized collapsing, whereas before only defaults were skipped. I accept that, because the budget exists to bound this kind of work. The header needs the new member declarations, the second readAttributes overload, and the changed type of attrDecls_.

The test should build a tag with a hundred thousand attributes in descending order plus a trailing duplicate a5. It should check the count is 100001, that the first and last names are in order, and that the later duplicate's value is the one returned. A second document should declare twenty thousand implied attributes plus one with a default on an element that is used twenty thousand times. It should check that the default "def" appears and that every tag still scans.